Analysis kinds are passed around as plain integers, such as 7 for "none" and 5 for the curve fit. Any int is accepted, so a wrong number can slip through without the compiler noticing. The kind should be carried as a typed value end to end: through the combined stream, the chart, the analysis box and the comparison screen.

CombinedStream keeps the chosen kind in a std::optional<int>. It takes an int in addKind and emits combined(int, Results) once both a kind and results have arrived. Around it, the chart's kieuPhantich_ defaults to the magic 7, and buildPhantich, setKieuPhantich and handleKieuphantich all take int. So nothing ties the value to the set of real kinds. I will switch the stream's member, accessor, setter and signal to dolab::analysis::AnalysisKind. The signal needs the fully qualified name so the moc-generated connection matches the slot signatures elsewhere. The chart's default becomes AnalysisKind::none.

Every caller has to move as well: the PhantichButton lambda, ManhinhSoSanh::handleKieuphantich, the LineChart setters, PhantichBox::buildPhantich, and the tests that used kind:: constants or literal ints. Out-of-range values can still be built on purpose, as in AnalysisKind(9), and a test should pin that limitCursors still returns no cursors for such a value. It should also check that the combined signal fires only once both kind and results are present.